The tool that drives a numbered course headless and writes the keys it pressed depends on a throwaway folder. It makes a temporary drive folder, symlinks the course's map file into it, and changes the working directory there so the game reads the course from the current folder and leaves no score behind. It stops with status 2 when no folder can be made, and it breaks where symlinks cannot be created. It should drive the course straight from the game folder named on the command line, with no scratch folder, no link and no change of working directory.

Today `main` makes `gameDir` absolute with `fs::absolute` and reads the grid from `gameDir + "/" + N.map`. It then asks `NewDriveFolder` for a temporary folder and returns 2 with the reason when that fails. Next it calls `fs::create_symlink` from the game folder's map into that folder and `fs::current_path(folder)`, so the game code finds `N.map` in the current directory and anything it writes lands in the scratch folder. After the search it changes back to `gameDir` and calls `remove_all`. The whole arrangement exists because the game resolves its course file relative to the working directory. The weak spots are the symlink step, which throws and is not caught if links are not allowed, and the temp-folder dependency. The output path also had to be made absolute up front, only because the working directory moves.

The game side is being changed to resolve files through a game folder: `InGameFolder` for the course and for the best-drive keys name, with `NamesTheCourse` comparing against that full path. So the tool no longer needs to fake a working directory. I call `SetGameFolder(gameDir)` once before reading the grid, read the map through `InGameFolder(N + ".map")`, and drop the folder, the link, both `current_path` calls and the cleanup. `argv[1]` and `argv[4]` can stay as given, because nothing moves the working directory any more. I want to avoid having the tool write its own `0.map` copy somewhere, as the map tool's drive used to. For a numbered course already in the game folder, that would be a copy with no purpose.

I still need to check whether `DriveCourse` saves a score or best drive on reaching the goal. The comment I intend to write says the drives keep no records in the game folder, and that claim has to hold. If it does not hold, this tool would now write into the player's folder. The course hash has to come from the same `InGameFolder` path the grid was read from, so the recorded hash matches the file that was driven. A relative game folder must work, and so must a relative output path against the caller's own working directory. The map tool's usage text, which mentioned a temporary folder for drive, gets reworded; its editor and `Drive` paths lose their own temp-folder code as well.

A test should run the tool with a relative game folder and a relative output file. It should confirm that the working directory and the game folder gain no new entries: no drive folder, no score, no `best-N.keys`. It should also check that the written keys carry the hash of the game folder's `N.map`.